Giving vantrel-sim an empty value is handled unevenly. Empty paths for options such as --root, --timeline or --save are rejected, but an empty --do, --hud-size, --mach or --table slips through. A bare "--save=" can even take the next word as its value, so that word, often the scenario, may get overwritten. Every empty value should be a usage error that names the option and changes nothing on disk.

Today the options file defines a private kNotEmpty validator and puts it only on options that take paths or names: SCENARIO, --root, --timeline, --save, --hud, --polar, --trace, --ring and a few more. --do, --hud-size, --mach and --table have no such check, so an empty value reaches whatever parses them later, or is treated as if the option were left out. The worse case is "--NAME=" with nothing after the "=". By the behaviour described, the parser then treats the option as still waiting for a value and takes the following word. With "--save= demo.scn" the scenario path becomes the save target. I will move the validator into the usage-message module as NotEmptyValue(), so the rule has one home and its header can say that every value-taking option uses it. Then I will add it to the four options that lack it.

The validator cannot help with "--NAME=", because the value it receives is the next word, which is not empty. So ParseCommandLine has to scan argv before app.parse and reject the first argument that starts with "--", is longer than three characters, and whose only "=" is the last character. The scan stops at "--", so positionals after it are left alone. The error reads "--save: empty value (see --help)". Tests should cover an empty value for each newly checked option in the separate-word form, and for --do and --hud-size in the "=" form as well, and the -e short name should report as --do. They should also check that "--save= scenario" exits 2 with that message and leaves the scenario file byte-for-byte unchanged.